The settings storage class is still named after macOS "user defaults", and the kit headers all sit in one flat folder. It should take a platform-neutral name, and the headers should be grouped by concern (reading, saving, service). The desktop app's entry point must follow both so that it still builds.

The entry point includes the OCR process header from the flat TavoriKit folder. It also builds the shell from tavori::UserDefaults, passing UserDefaults::standardLocation(). Once the class becomes SettingsStore and OcrProcess.h moves under a reading subfolder, this file no longer compiles. So the include path has to change and so does the type name in the shell's construction. The constructor of TavoriNameApp now takes a SettingsStore, and standardLocation keeps the same name on the renamed class, so the call keeps its shape. I won't keep a compatibility alias under the old name, because that would leave the platform-specific naming alive.

Many other places need the same edits: the CLI settings helpers, benches, the screenshot tool, AppModel and the app header. I should grep for any leftover UserDefaults or flat TavoriKit includes. A full build of all targets is the real check, since nothing changes in behavior.